When something outside the program shrinks a form below its least size, for example a client on a display with no window manager to enforce the size hints, the form accepts the smaller size and reports it. The form should instead restore its window to the least size set in Constraints and report that size. Larger sizes from the window system should still be taken as given.

Today the Move/Resize handling in TForm::HandleWidgetEvent compares the widget's geometry with Left/Top/Width/Height and, if they differ, calls TWinControl::SetBounds directly. That skips TForm::SetBounds, so the constraints never apply. A comment there says this is on purpose: a window manager fitting windows to a small screen would answer a restored size with the same small size, over and over. The header comment on TSizeConstraints makes the same promise. With no window manager, though, nothing enforces the hints, and the form ends up below its minimum. I'll route the event through SetBounds. After TWinControl::SetBounds, if the minimum clamped either side and the widget's actual size still differs from the clamped size, I'll push the form's geometry back to the widget with setGeometry.

The loop worry is narrowed rather than removed. The push happens only when a side was clamped and the widget still disagrees. A window manager that keeps shrinking could still make it bounce, so I'll note that instead of claiming it cannot happen. The header comment saying sizes below the minimum are taken as given has to go. The test should resize the window over xcb below its hints and expect the server size and BoundsRect to return to 500x240. It should then resize larger and expect Width and Height to follow.